The backup tests and several sibling suites seed fixture tables with hand-written "insert into … values(:m, :b)" strings and named-placeholder maps. Every insert repeats its column list twice, which makes the tests noisy and easy to get wrong. Seeding rows should go through one shared test helper that takes a table name and column/value pairs.

In TestBackup::compactKeepsRows the loop writes fifty House rows by calling db.dm().execute with a literal insert statement and a map from ":m" and ":b" to values. The same pattern appears across the database, bound-filter, tree-code and data-grid tests, each spelling out column names and their placeholders. The column list and the placeholder list have to be kept in step by hand. The seeding is plumbing, so it is clearer to name each column once beside its value. I add insertRow to the QuellonTest support and pull it in here with a using declaration, next to FixtureDatabase and MessageRecorder. I keep the plain delete statement as it is because it binds nothing.

The insertRow call has to write exactly what the old statement wrote. That means F_mainID set to i and F_memo1 set to a 2000-character string, so compaction still has the same dead space to reclaim. The assertions afterwards stay the same. Inside the helper, the table and column names presumably go straight into the SQL text, since they cannot be bound. The tests already exercise the helper, so they are enough to check it.